Server answers are parsed recursively today, so a response nested deeply enough in arrays or objects can exhaust the stack and crash the client. Deep nesting should make parsing fail like malformed JSON does, and it should never take the process down, whether the text is narrow, wide or UTF-8 going into a wide document.

Callers such as KV_BcfApi::ParseErrorResponse call rapidjson's Document::Parse directly. That uses the recursive parser, so stack depth grows with bracket depth, and a hostile or broken answer can overflow it. The header's JsonHelper class is where parsing belongs. I'll add Parse overloads for a narrow document, a wide document, and UTF-8 into a wide document (invalid UTF-8 being a parse error), all using kParseIterativeFlag. The iterative parser alone isn't enough, because the model's merges walk the result recursively. So I'll cap depth at MAX_NESTING, 256. A pre-scan counts brackets outside strings and handles backslash escapes. When the text goes too deep, I parse only the prefix before the offending bracket, so the failure is an ordinary parse error.

FetchJson needs the check without a parse, and on a buffer with a length, so IsNestingWithinLimit takes a length and stops at a NUL. It needs <cstddef> for size_t. Tests should pin down the following. Exactly 256 levels parses and 257 fails. Very long runs of '[' or '{' fail cleanly. Brackets inside strings, including after an escaped quote, don't count, but after an escaped backslash they do. Empty input and a null pointer fail. Only the given length is scanned.